The sheet and document API uses inconsistent naming. Most accessors keep the old capitalised style, such as Lines, SetLines, SheetName, and Step on the undo history. The surrounding Qt code and newer helpers such as size() and isEmpty() use lowerCamelCase. The mix makes the API awkward to read and easy to misspell. The sheet lines getter and setter, the document's sheet-name accessor, and the undo history's step lookup should follow the lowerCamelCase convention. Every caller, including the test suites, should use the new names consistently. Behaviour must not change at all.

Today TVSheet exposes its text through Lines() and SetLines(). TVDocument returns a sheet's name via SheetName(i), and TVSheetUndoHistory looks up a snapshot with Step(index). The same TVSheet already has lowerCamelCase members, size() and isEmpty(), so call sites mix two conventions on one object. This test file is an example: it reads doc.GetSheet(i)->Lines() in totalChars, the NUL-byte test uses Lines, the hundred-thousand-sheets test uses SheetName and Lines, and the hundred-thousand-lines test uses SetLines and Lines. I want these four accessors renamed to lines(), setLines(), sheetName() and step(). I'm leaving everything else alone for now, including GetSheet, SheetsCount, AddSheet, Assign, CurrentStep and the public fields.

I could rename the whole API at once. That would touch far more code and make the change hard to check, so I'm limiting it to the text and name accessors. I'll also skip compatibility aliases under the old names. With aliases, both spellings would keep being used, and the point is one spelling. Removing the old names outright means the compiler reports every caller I miss.

Step's implementation also gets its parameter renamed from Index to index. The logic stays exactly as it is: it returns nullptr unless index >= 0 and index < Count(). TVSheet::Assign has to call setLines(ASource.lines()). AddStep, in the same file as step, has to call step->setLines(splitTextLines(AText)). The test helpers need updating too: addSheet, describeSheets, sheetNames, sheetJson and currentText. So do the undo, document, file round-trip and bad-input tests. The declarations themselves are in headers I still need to edit, and any GUI code that calls these names probably needs a look as well.

No new tests are needed, because behaviour doesn't change. The existing tests, compiled against the new names, are the proof. They check that NUL characters survive a save and load, that sheet 99999's name and lines survive with 100000 sheets, that 100000 lines round-trip, and that Assign copies lines and flags but not SelStart. If they all build and pass unchanged apart from the spelling, the rename is complete.